The plain reference for VB responsibilities divides by the stored log normaliser, exp(log rho − ln Z). The engine is moving to fill responsibilities in the same pass as the normaliser, as exp(w − top) times the reciprocal of that pass's own sum. The reference must use that same arithmetic so comparisons against the plain loops stay tight.

Right now plain_responsibilities walks class by class, then entry by entry. For each pair it takes log_rho minus st.log_z[n], exponentiates with exp_value and floors the result at 1e-30. The engine will instead compute responsibilities inside normalise_entries, as exp(w − top) · (1/sum). The reference result differs from that only by rounding, because ln Z is itself a rounded value. Any test that compares the engine's resp to this reference would then be fighting ulp noise rather than checking real behaviour.

So I'll restructure the reference per entry. For each entry I take the maximum log_rho over all K classes as top. I sum exp_value(log_rho − top) over the classes and form the inverse once. Each responsibility is then the exponential times that inverse, floored at 1e-30 as before. The function stops reading st.log_z entirely.

K = 1 falls out naturally: top is the only term, so the sum is 1 and r is 1. Terms far below top underflow toward zero and are caught by the floor.

The engine's negligible test is made on w − ln Z, which this loop does not reproduce. I should check that whatever comparison uses this reference still holds for those entries, probably with a small tolerance rather than exact bits.